The upload test support header defines its own polling wait helper, wait limit, free-port finder and file reader, and pulls in raw POSIX socket headers to do it. Other test suites that start a web server probably need the same helpers, and keeping private copies in each suite means they drift apart, for example in timeouts or in how a port is probed. I want the upload tests to use one shared set of these helpers from the common test support code. The upload tests should keep behaving exactly as they do now.

Right now the UploadTests namespace in this header carries its own kWaitLimit of 15000 ms, a WaitUntil that polls a condition every millisecond until a deadline, a FindFreePort that binds a socket on 127.0.0.1 with port 0, reads the assigned port with getsockname and closes it, and a ReadFile that slurps a file in binary mode. To make FindFreePort work it includes arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h. None of this is specific to uploads. It is generic test plumbing sitting in a suite-specific header, so any other suite that spins up a WebServer has to copy it.

My plan is to rely on a shared tests/support/Sharing.h in the TestSupport namespace that provides FindFreePort, kWaitLimit, ReadFile and WaitUntil, and to bring them into UploadTests with using-declarations. The existing test bodies call these names unqualified, so they keep compiling as they are. I prefer this to making the upload header itself the shared one, because then other suites would depend on upload-specific things such as kUploadTempPrefix and the Metadata builder. The four POSIX includes can go from this header, since the socket code lives elsewhere. I still need to check the remaining helpers here for other uses of those headers. I also need to check whether anything else in the header depended on chrono_literals for the 1ms sleep. The using-directive for std::chrono_literals stays, and Sharing.h must not define its own UploadTests-visible names that clash with them.

The shared versions must keep the same semantics. The default limit stays at 15000 ms, WaitUntil returns false only after the deadline passes, FindFreePort returns 0 on failure and binds to loopback only, and ReadFile stays binary. Otherwise the upload tests could change timing or line-ending behaviour without anyone noticing. I also need to make sure Sharing.h includes fstream, functional and thread itself. The check that matters is that the existing upload suite builds and passes unchanged, and that no second definition of these helpers is left anywhere that would conflict through the using-declarations.